When the tree is built, counting at each level stops at the first element folder that has no name file. A gap in the numbering, or a folder without its name file, therefore hides every later bank, sub-bank or preset. A user who sees a level as empty may delete it and so destroy presets they never saw. Building the tree should show every element that exists on disk, and never lose an element that holds data.

Today the count at each level runs until the first index whose name file is missing. The test built around this only shows how much gets lost. A bank P3 beyond a missing P2, a sub-bank B2 beyond a missing B1, an instrument I3 beyond a missing I2, and a nameless I1 all go unseen. The model is just "A{S0(p0,p1)}B{S(q)}" and the bank count stays at 2. Deleting a level removes its folder with everything in it, so these hidden elements are at real risk.

Counting past gaps alone would not be enough. The tree assumes that list order equals folder numbers after every edit. So I want each level put in order on disk before counting. Gaps get closed by renumbering. A numbered folder with no name file is removed only when it holds nothing. If it holds data, it is adopted under a default name, "Default_Preset" for a preset, so nothing holding data is deleted. After that, counting sees every folder. The count read before the build is still 2, and it is 3 afterwards.

The rewritten test should pin down the full model: "A{S0(p0,p1,h)HiddenSub()}B{S(q,h2,Default_Preset)}Hidden{}". The disk should match the model exactly. The adopted preset's "Parametres" should still read "kept" after it moves down from I3 to I2, because the empty I1 is dropped. The hidden-folder creation tests elsewhere have to change as well, since the element beyond a gap is now shown rather than absent.